The EOFSetup frame, and likewise XafsView and ElemCtrl, currently inherit their Designer-generated form classes. That puts every generated widget pointer straight onto the public surface of the class, and every header that includes ours also has to drag in the uic-generated header. We want these widgets to hold their generated form privately as a separately owned object, so that headers stay light and the form's internals stop leaking into the class's own namespace. Behaviour must not change: same defaults, same presets, same energy calculations. The tests that poke at widget state should keep working.

Today EOFSetup calls setupUi(this) in its constructor and then uses FromFileName, EvenInAngle, PatternList, Pattern, Factor, Start, End, Delta, NumOfPoints, RefFilePath and the others as bare members. That can only work if the class inherits the generated Ui class. The same shape holds for XafsView with Xafs, Normalized, ECorrect, ShowRaw, ExtMsg and Save, and for ElemCtrl with Eng and Name. The cost is that the generated header has to come in wherever these classes are declared, and the form's widget names end up mixed into the class's own members.

I'm taking the usual Qt pointer-member route. EOFSetup gets a ui member that the initializer list builds with std::make_unique<Ui_EngOfFilesSetup>(), the constructor calls ui->setupUi(this), and every widget access goes through ui->. I could have kept the generated class as a private base. That keeps the bare names, but it still needs the full generated type in the header, so it doesn't give what we want. With a unique_ptr the header only needs a forward declaration of Ui_EngOfFilesSetup. That in turn means the destructor has to be defined where the type is complete, so I'm adding EOFSetup::~EOFSetup() = default in the source file after including ui_EngOfFilesSetup.h. I do the same for XafsView with Ui_XafsView, and ElemCtrl probably needs identical handling, which I still need to check.

Order matters in the constructor. The ui object exists from the initializer list, but its widget pointers are only valid after ui->setupUi(this). Adding buttons to sourceGroup and spacingGroup, checking FromFileName and EvenInAngle, filling PatternList from kPresets, seeding Pattern and calling newPattern all come after that call, as they do now. The connects to editingFinished, currentTextChanged and SelRefFile's clicked get the same ui-> prefix. energyOf, energyByName and the other members get the same mechanical rewrite and keep their logic.

Other code reaches into these widgets too. XafsView's elemEnergy reads row->ui->Eng, so the XafsView source has to include ui_ElemCtrl.h as well as ui_XafsView.h. For that to compile, ElemCtrl's ui member has to be reachable from there, so I need to check how that access is granted. Any other caller touching bare widget names on these classes will fail to build, and I'll need to search for those.

The tests read the widgets directly. The EOFSetup test checks the defaults: FromFileName and EvenInAngle checked, nine presets with index 0 current, the first pattern text, the ninth preset, Factor "1" and DisplayUnit "eV". It also covers pattern edits that grow the list to ten and set Factor to "1000", the calculated energies, and the linked Start/End/Delta/NumOfPoints fields with their exact strings such as "1.5", "10000" and "8623.46". The ref-file tests check RefFilePath. All of these switch to s.ui->… and include ui_EngOfFilesSetup.h. They presumably still reach ui through whatever friend or test access the class already grants for its other members.

The point of the tests is that nothing changes in behaviour. The same expected values should pass unchanged, so the assertions themselves stay as they are and only the access path changes. The XafsView test likewise moves to v.ui->Xafs for rendering and to the ui-> checkbox and label accesses, and includes both generated headers. The important thing is that the constructor still wires m to &ui->Xafs->mouse and still clears zoomable and pannable.